The "Next inspection will occur in:" line does not match when a pass will run. After a daily schedule's time has passed, it shows only the bare prefix until midnight and the progress bar stays empty. A weekly schedule counts down to today's time every day, even when today is not its day. On a Tuesday, a Wednesday 09:00 schedule reads "00:30:00 [Wednesday]" at 08:30. The status line and the bar should count down to the pass that will actually run, and show whole days when the wait is a day or longer.

Right now the daily and weekly modes both count down to the next occurrence of the time of day. They ignore whether a pass will really happen then. For Daily, once the time has gone by, the schedule reports no seconds left. StatusText then prints only kPrefix, as its comment about "the bare prefix until midnight" says, and the progress bar sits at zero. At midnight the count restarts at the full time to go. Weekly is worse. The existing test has Tuesday 08:30 with a Wednesday 09:00 schedule and expects "00:30:00 [Wednesday]", then checks that nothing runs at 09:00 because it is not Wednesday. The number on screen is simply misleading.

The cause is that the countdown is based only on a second of the day. The scheduler's baseCountdown takes timeOfDay alone, so the scheduler cannot know the weekly day and has no reason to roll over to tomorrow. I am passing the whole TickInputs into baseCountdown. I am also changing optionChosen and timeChanged to take TickInputs instead of a mode and a time. The scheduler can then work out the real next run: tomorrow's time for Daily once today's has passed, and the named weekday's time for Weekly. timeChanged currently rebases only for Mode::Daily, so editing the weekly time leaves a stale base. It should use timeOfDayMode like the other paths. In ScheduleControls, optionClicked and dtpWeekly_Change should just hand over inputs().

I could keep the old shape and special-case the status text, for example by showing "tomorrow". But that leaves the progress bar wrong, and it does not fix weekly at all. Counting real seconds to the real pass fixes the text and the bar together. The cost is that the seconds can now be more than a day, up to nearly a week. FormatSeconds shows only the part within one day, so I am adding CountdownText. Under 86400 it defers to FormatSeconds. Otherwise it puts "1 day " or "N days " in front of the remainder. StatusText will use it. Its comment changes too: the only empty countdown left should be a weekly schedule that names no day.

Edge cases need care. At exactly the run second, the text should read 00:00:00 and the pass should start. One second later it should jump to the next run: 6 days 23:59:59 for weekly once the pass finishes. On a Sunday at 09:00 with a Monday schedule it must show "1 day 00:00:00" and not run. At 09:00:01 it should drop to 23:59:59. The day/days plural switches at exactly two days. For Daily after 18:00 with a 09:00 time, the bar's total should be the 15 hours from the base point. By midnight it should have filled 6 hours of it.

In the scheduler, the elapsed part of the bar is probably measured from the moment the countdown is based. So rebasing when the option, time or day changes matters for the bar's total. The day combo's change handler probably needs the same rebase; I still need to check cboWeekly_Change.

The tests should fix these behaviours. DailyAfterItsTime should count down to tomorrow and check the progress pair at 18:00 and at midnight. A weekly test should run from Sunday to Monday, checking the one-day boundary and the six-day wrap after the pass completes. StatusText cases should cover 0, 1 day 06:00:00 for an interval, 23:59:59 against exactly 86400, and the six-day weekly case. The remaining nullopt case should be marked as a weekly schedule naming no day.